The cabinet geometry header still speaks English while the code around it speaks Portuguese. The rectangle type, its fields, the cabinet size, the reel-grid, frame-bar, pay-line and lamp constants, and their helper functions all have English names. Next to them sit kSair, kGirar, TfrmPrincipal and DesenharBobinasParadas. Readers have to switch between two vocabularies for the same ideas. I want every name in this header in Portuguese, matching the rest of the presentation code. Every coordinate, size and 1-based index must stay exactly as it is, so the window and its artwork line up the same way.

Today the header defines a `layout` namespace. Its `Rect` struct holds `left`, `top`, `width` and `height`. Its constexpr `right()` and `bottom()` return the exclusive far edges. The cabinet is 800 by 600. The reel grid is built from `kCellWidth`/`kCellHeight` and two three-entry arrays of column lefts and row tops, and `reelCell(reel, row)` takes 1-based indices. The frame bars come from `kVerticalBarLeft` and `kHorizontalBarTop` plus fixed sizes, and there are `verticalBar` and `horizontalBar` helpers. There is a pay-line rectangle. Twelve lamps are stored as `Point`s and expanded by `lamp(n)` into 24-pixel squares. The button, LCD and picture rectangles already have Portuguese names such as kSair, kApostar05, kCredito and kOlho. Only their type and the structural names around them are English.

The need is consistency, not behaviour. The main form, its widgets and its tests are written in Portuguese. This header mixes the two languages, sometimes on the same line: an English `Rect` holding a Portuguese `kMensagem`. The dialog-icon helper probably moves into the same Portuguese presentation namespace, and the picture and shape widgets are taking Portuguese names too. So this header should follow.

I'll do a straight rename and leave every value untouched. The namespace becomes `apresentacao`, the struct `Retangulo` with `esquerda`, `topo`, `largura` and `altura`, and the edge accessors `direita()` and `base()`, still exclusive. Each constant takes a Portuguese name and keeps its `k` prefix. The free functions become `CelulaDaBobina`, `Lampada`, `BarraVertical` and `BarraHorizontal`, capitalised like `DesenharBobinasParadas`. I considered keeping the old names as a namespace alias or as using-declarations during a transition. That would leave two vocabularies alive indefinitely, and the consumers are few enough to update all at once. Names that are already Portuguese stay as they are.

The main risk is a value slipping during retyping. I will check that the arrays keep their order and sizes, the pay line stays at {199, 429, 402, 2}, and the helpers still subtract one from their 1-based argument. The `// exclusive` notes and the `constexpr`/`inline constexpr` qualifiers also have to survive, since callers may use these values in constant contexts. The longer names push the bar helpers past the line width, so their return expressions will wrap. That is cosmetic only.

Every consumer has to follow. The form's `colocar` maps a rectangle onto `setGeometry`, and the constructor fixes the window to the cabinet size. The geometry test has its own `qrect` converter and a `controlRects()` list that opens the namespace with a using-directive. Tests also compare decoded reel and bar JPEG sizes against the cell and bar constants. I should search the project for any remaining `layout::` qualifiers or `using namespace layout`, since any I miss will simply fail to compile.

For verification, compilation catches any missed reference. The existing tests then pin down behaviour: the reel JPEGs must still decode at the cell size, the bar images at the bar sizes, and `controlRects()` must still cover every button, display, bar, lamp and all nine reel cells. If those pass unchanged, the rename has preserved the geometry.